Today a single address can fill the server with connections that never send their password, and any one client can save records as fast as it likes. Each address should get only a fair share of the waiting places and a bounded connection rate. Saves per client should be capped per minute, so no single machine can crowd out the rest or flood the contact store.

Right now onNewConnection checks only whether the authenticated count has reached maxClients. For connections still owing the password, it gathers the open, unauthenticated sessions and lets the longest-waiting one give way to a newcomer, against one global cap. There is no notion of which address those connections come from, so one noisy address can hold every place. Saves have no limit at all. I want the server header to own two new members. A WaitingRoom, built from config.waiting and maxClients, tracks places per address and a per-address connect rate. A SaveRate, sized by m_config.maxSavesPerMinute, counts each client's saves in the last minute.

m_saves has to be declared after m_config, because its initialiser reads from it. The save handler then needs the rate passed in through its limits and refuses saves with a retry time. A connection refused for its rate goes through the guard as TooFast, and its log line includes the reason. Tests should pin down several things: an address's newcomer pushes out its own oldest connection, and when the room is full, the address holding the most places gives way. Bursts are followed by a steady rate. IPv6 addresses are grouped by their /64.